Several test sources, including the parameter tests, do not match the project's automatic code formatter. Single-line `if`/`else` bodies, hand-packed grids of table entries, comment spacing and wrapped expressions all differ from what the formatter produces. As a result, running it over the tree yields a pile of unrelated whitespace changes, and any format check reports these files. The test files should read exactly as the formatter leaves them, with no change to what any test checks. Real edits will then stop being mixed up with layout noise.

The parameter test file is laid out by hand in places the formatter would lay out differently. In the test that walks all sixty-three parameters, the unit check squeezes `if (*row->group) EXPECT_EQ(...)` and its `else EXPECT_EQ(info.unitId, kRootUnitId)` onto one line each. Three tables are packed into hand-aligned grids: the `TextCase` entries in `ValueTextsFollowTheStepPrecision`, the `ParseCase` entries in `TextsParseBackWithTheAtofGrammar`, and the `SetCase` entries in `ValuesSetByTheHostReadBackUnroundedAndClamped`. In each grid the column widths were chosen by eye. The formatter does not reproduce those widths, so every run rewrites them.

The other test sources have the same drift: two spaces before trailing comments where the style wants one, binary operators at the start of continuation lines rather than the end, string-literal concatenations indented rather than aligned to the first literal, and single-line `for` bodies. I want one pass that brings all of them in line, so later changes only contain what they mean to change.

One alternative the tables invite is to wrap them in formatter-off markers and keep the hand-made grids. They are arguably easier to scan that way. I would rather not. Those markers become exceptions that nobody maintains, and the grids drift again the moment someone adds a row. Hand-editing to imitate the formatter is also worse than just running it, because running it is repeatable and whoever touches these files next gets the same result. So I accept whatever the formatter chooses, even where it looks uneven. The `TextCase` table goes to one entry per line, which probably follows from its trailing comma and entry lengths. `ParseCase` stays a three-column grid with new column widths. `SetCase` repacks into two entries per line.

The edge case that matters is that nothing semantic moves. Each table has to keep the same entries in the same order. That is seventeen text cases ending with the `kProgramId` "Initial Preset" row, eleven parse cases, and six set cases, including the NaN row that should read back as 0.0. The `if`/`else` split must keep the `else` bound to the same `if`, which it does since there are no nested conditions. The string literals in the other files must concatenate to the same text. In the configuration tests, breaking `" + existing + "` across lines only changes indentation, not the expression.

Beyond this file, the same pass has to cover the dispatcher, module, cosine batch, configuration and editor-view test sources, so that the whole tree is clean at once rather than piecemeal. I should also check that the formatter configuration the project uses is the one I run, so the result is stable on the next invocation.

No new test is called for. What pins this down is that every existing test compiles and checks exactly what it checked before, and that a dry run of the formatter over these files reports no further changes. If a second run still rewrites anything, the layout is not yet stable and I would look at that before calling it done.